When a lesson is rescued after a failure, the notice that warns "Het bestand %1 kon bij het laden niet gelezen worden…" should name exactly the level files that were left alone on disk. It must follow the per-level on-disk state rather than a separate unreadable flag, so users are not told the wrong files are untouched.

Right now RescueLesson goes through each level. It writes the level's word list out as rescue text and adds the warning paragraph when state.Unreadable for that level is set. That flag is a separate per-level boolean kept beside the level lists. The per-level on-disk state is moving into state.Disk, where each entry holds a LevelOnDisk whose state tells whether the file on disk is protected. A file is protected when it could not be read at load time and so must not be overwritten. Keeping a parallel Unreadable vector invites drift. The rescue message should read the same source of truth that decides whether a save may touch the file, so I check for Disk[level - 1].state == LevelOnDisk::State::Protected here.

The index stays level - 1, the same as for Levels, so Disk must have one entry per level, like Levels. Any other place that still reads Unreadable needs a look, and the same goes for where Protected is set at load. A test should load a lesson with one unreadable level file, force a rescue, and check that only that file's name appears in the notice.